Every test that writes the demo content makes and encodes all of the demo pictures again through AddPictures. Nothing about those pictures differs within a run, so this work is repeated for nothing and slows the test suite. Each call should still add the same picture files to the content it is given, but the encoding should happen only once per run.

Right now AddPictures loops over MakeDemoPictures, encodes each picture with Encode, and hands the bytes straight to content.AddData. Every call repeats all of that work, and each test writes the demo anew. The pictures are fixed within a run, and they are probably getting heavier as the title gains hand-drawn layers. My plan is to keep the encoded files in a function-local static vector of DemoFile guarded by a static mutex, and fill it only while it is empty. Once it is filled, each call just copies path and data into the content. The data has to be copied rather than moved, because the cache keeps it for later calls.

For the edge case, I build into a local vector and assign it to the cache only after every picture has encoded. If one fails, the error message and the false return stay as they are, and the cache stays empty, so a later call tries again. A test should check that two calls produce identical files, and that each call's content gets a full set.